In the demo mission, the race never ends. After every car crosses the finish, or when no car could be built at all, the race should be over and the mission should move on through its script. Today the demo never gets past the race.

Right now DemoMission builds the course and the cars. If it finds a krFinish, it hands that finish the cars as its racerSources, and that is all. Nothing is linked to the finish, so nothing reacts when the race is decided. The finish is getting a step that fires its links once every racer has finished, and a field with no cars counts as finished at its start. So what the demo needs is something for the finish to fire at. I add a script variable node, through the same AddNode helper used for the other nodes, whose scriptText calls DemoRaceOver(). Its id goes into finish->links. Putting the ending in the script keeps the mission file simple and leaves the wrap-up to Lua, rather than wiring more nodes here.

The variable gets added even when no finish is found. That is harmless, because it just never fires. I still need to check that a DemoRaceOver function exists in the demo script, and that the finish fires only once per start. A test should build the demo mission and check that the finish links to a variable node whose script calls DemoRaceOver().